When the user removes a medium through CD > Delete (or any route that calls the medium-removal confirmation), the prompt shows only "Remove Cd" and the medium's name in brackets. A catalogue can hold several media with the same name, and then the prompt gives no way to tell which one is about to be deleted. The confirmation should say, when the name is shared, which of the same-named media is meant, so the user can check that the right one goes before saying Yes.

Today CdRemove builds its question from the fixed "Remove Cd" text and cdName alone, and passes that to basMsgBox::uMsgBox with YesNoCancel. The id goes to cmdDelCd, but the user never sees anything that depends on it. When three media are all called "Disc", all three prompts read the same. The user cannot tell whether the view kept the right choice, for example after a compaction renumbered the ids.

I'll add a small helper local to this file, taking the id and the name. It walks the catalogue with classData's GetCdFirst and GetCdNext and counts the media whose GetCdName(false) matches. It records the place of the one whose GetCdId equals cdId. If fewer than two share the name, or the id isn't found among them, it returns an empty string, so the prompt for a unique name stays as it is now.

Otherwise it adds a line giving the place and the count, the last-scan date through fromOleDate, and the total size through QLocale::c().formattedDataSize. Place alone isn't enough, because the catalogue's order isn't visible to the user the way a list row is. The date and size are things the user can recognise. The explorer side probably gets a similar helper based on list rows.

Edge cases: an id missing from the catalogue yields no suffix rather than a wrong place. The scan is linear, which is fine for a confirmation. A test should confirm that a unique name leaves the prompt unchanged. It should also choose the second of three "Disc" media and check that the prompt says "2 of the 3" with that medium's date and size.